After a virtual camera's render resolution changes, the shared surface handed to the reading service can end up at the old size, or signal a frame whose pixels were never freshly copied. Every frame published after a resize needs to reach the service at the new size with fresh pixels. This holds even when the new canvas lands where the old one was, or the size returns to one seen before.

Today the writer keeps a bare pointer, SourceTexture, and the game thread's Update treats a texture as new only when that pointer differs. It holds no reference. So when the engine releases a canvas and makes a new one of another size, the new one can take the freed address, and the comparison says nothing changed. The rendering thread then keeps its shared texture at the old size and publishes frames that don't match. The rendering thread also reads the same SourceTexture field the game thread writes, so the copy source can change under queued commands.

I'll have SourceTexture hold a reference, which makes address reuse impossible. I'll add a separate RenderSource, also referenced, that only the rendering thread touches. Update takes two references: one for the game-thread comparison and one carried by the enqueued command, which swaps it into RenderSource. CreateSharedTexture and the copy will use RenderSource. The destructor has to release both. As a guard, the copy first checks that the source's width, height and format still match the shared texture. If they don't, it recreates the shared texture and then makes the copy into the new one, so a copy between textures that differ is never reported as a frame. A test should read every ready slot and poison it after each read, so a stale signal is caught. It should step through sizes going down, up, and back to a size seen before, and check each frame's size.